When a program built on the simulated AppKit layer shows its windows on a real screen, asking for the pointer location always gives the simulated world's default, the centre of the main screen. It never gives where the user's pointer actually is. Anything that decides placement by the pointer, such as which display to use, is therefore wrong on real screens. The location should follow the real pointer when it can be known. A location a test places must still win, so tests stay deterministic.

Today NSEvent_mouseLocation simply returns sim::World::current()->mouseLocation(). That is either a location a test set with setMouseLocation or the default centre of the main screen. The AppKit side cannot ask Qt itself, so I want a hook: an optional function that the window side installs and that returns the real pointer in AppKit coordinates, or nothing when it cannot tell. I keep it in a file-local std::function guarded by a mutex. The caller copies it out under the lock and calls it outside the lock, so a slow or re-entrant source never holds the mutex. Installing an empty function removes the source.

The order of precedence matters. A location placed by the fixture has to beat the real pointer, otherwise tests become nondeterministic on a desktop. So I need the world to report whether the mouse was placed, through a new mouseLocationPlaced() that checks whether d_->mouse is set. That check comes first. Next is the source, if one is installed and returns a value. The world's default comes last. A test should pin down each step: the default centre with no source, the source's value when it is present, a fall back to the centre when the source returns nothing, and the placed location winning over a source that still has a value.